When the recorder dies before closing a file, that file has no record count and no annotations. Most programs refuse it, and every trigger, alarm and note in it is lost. A segment length caps how much a crash can take, but it cannot bring the events back. I want the events to survive such a crash: they should sit beside each recording, written as they happen, and the cut file should be repairable from them. A few smaller problems belong with this. The prefiltering text should also carry the high- and low-pass edges in the usual EDF form. Padding should count as an event. Control characters in a caller's note should not break a file.

Today the recorder keeps every event of the open segment in memory, in `events_`. `SegmentAnnotations` only turns them into annotations when the segment closes. It is const and simply moves events from `end` on into `later` unless this is the last segment. Until that close nothing about the events is on disk, and the header's record count also waits until then. A crash therefore leaves a file that readers refuse, and the event record is gone for good. Segmenting only limits how much is lost.

My plan is to write a tab-separated events file next to each segment, with one row per annotation. Each row gets its onset as soon as the event's sample has been written, and I flush right away. I considered a sidecar kept as a log for repair only, but a plain row file is useful on its own and easy to read back. The rows have to match the annotations exactly, so I want a single function that maps an event to its annotation and its row. That is `Place`, taking the segment's `end`, plus a static `EventType` for the type column. That way the live rows and the annotations written at close cannot drift apart. `NoteEvents` runs after each batch in `Step`, once `PollHeadset` is done. It writes rows only for events before the next sample and then flushes. I track progress with `firstUnnoted_` and a `noted` flag on each `Event`. At close, `SegmentAnnotations` supplies any rows that are still missing, so it can no longer be const. Padding becomes an event kind with its own text, which gives padded records a row as well. The comments in this header describe all of this, including how the files are named and that repair uses the events file.

Some edge cases need care. Events at or past `end` belong to the next segment and must not get a row in this one. Events that arrive after the last `NoteEvents` still need rows when the segment closes. A caller's note that contains a tab or newline would break the row and would also end the annotation early. For that reason `Annotate` now turns control characters, including 0x7F, into blanks after cutting to 40 characters, and the comment on `Annotate` says so.

On prefiltering, readers take the high- and low-pass edges from the "HP:..Hz LP:..Hz N:..Hz" convention. I'll read the stages from the library and place them first. The headset filter mode follows in parentheses, and the whole text is cut to the field's 80 characters. When there are no stages, the old text stays as it was.

The tests should check the following. A closed file does not need repair, and its events file lies at the expected path with one row per annotation. The file's record count is then overwritten with "-1", or the file is cut at many offsets: inside the header, at its edge, in the middle of a record and one byte short. For each case, repair either restores the whole records along with their annotations, or refuses and leaves both files unchanged.